The test helper that computes how many bytes of a built capture no planned chunk claims counts every non-decoy chunk as claimed. Now that the builder can also plan list headers and frames hidden inside JUNK, those bytes get counted too, so the expected unclaimed total comes out wrong. Only real payload chunks should count.

Today UnclaimedInPlan walks b.Chunks() and adds 8 + size + pad for every PlannedChunk whose role is not Decoy. That was fine while Decoy was the only role that claims nothing. The builder now seems to emit more roles: list headers, and frames placed inside a JUNK chunk. A list header's size spans its children, so counting it double-counts them. Frames inside JUNK sit within bytes the Junk chunk already claims. Both inflate `claimed` and can push FileSize() - claimed below zero, which wraps because the type is unsigned.

An exclusion list would break again with every new role. So I switch to an allow-list: only Video, Audio, Junk and Index count, with the same header-plus-padding size formula. A test should check that a layout with a LIST, a decoy and a hidden frame in JUNK gives exactly the file header and list-header bytes plus any garbage. I still need to check the exact role names in PlannedChunk and whether other helpers also filter out only Decoy.